Devices that connect to the server are known only by address, so two connections from one host cannot be told apart. Nothing records which port an entry's device connected from. Roster tracking needs that port, and it should be read through the link, the same way as the "address:port" name.

Today peer_name works out its socket inline. In the server role (tcp_role == 1) it takes peers_[index].peer_socket, but only when index is between 1 and kMaxPeers and that entry is in_use == 1. In any other role it takes client_. It then formats the address and the peer port as text. The roster that stores each Device needs the bare port as a number. Parsing it back out of the string would be fragile, so I want a peer_port(int) accessor that returns a quint16, with 0 when there is no socket.

The pick-the-socket logic would then sit in two places. I'll move it into one private const helper, socket_of, and have peer_name and peer_port both use it. The edge cases stay as they are now. In the server role, an index outside 1..kMaxPeers, or an entry that is not in use, gives nullptr, which means an empty name or port 0. In the client role, client_ may itself be null. A test should check that the recorded port matches the connecting socket's local port, and that it is 0 for an unused entry.